The calendar control's public interface is cluttered with read-only accessors and a random-colour hook that exist only so the tests can see private state: view month and year, cell size, x location, mask hit value, visibility, highlight colour, the cell list, the hit cell, and the random source. A host embedding the control sees all of these as if they were supported API. They should leave the class's public surface, and the tests, including the mouse-hit and cell-picture checks, should still be able to read the same state and drive the random colours.

Right now CustomCalendarClass exposes lower-case getters such as myPics(), myCanvas(), cellSize(), xLoc(), maskHitValue() and highlightColor(), plus setRandomSource(). Its own comment says they are there for the host's tests and diagnostics. That reason does not justify public API on the control. In this file the mouse tests read opened.calendar.myCanvas() after Event_MouseDown to check which Day was hit, or that nothing was hit. They read myPics() to confirm that a paint replaces the cell objects and to reach a cell's Image picture.

I am moving that access into a separate probe class that the calendar names as a friend under private. The calendar then publishes nothing test-only, and the tests keep full reach. The probe's accessor names follow the members: MyPics(), MyCanvas(), CellSize(), and so on. The highlight colour accessor is called highlight(), probably because the probe has to build it from HighlightRed, HighlightGreen and HighlightBlue. setRandomSource also moves to the probe and writes m_random. I also reorder the header so the Event_ overrides and highlight fields stay protected and everything after them is private, including the date helpers that used to be public. Any host code that called those helpers or the old getters needs checking, because it will no longer compile.

The OpenedCalendar fixture has to carry a probe member bound to its calendar, so tests write opened.probe.MyCanvas(). Tests that build a calendar themselves create a const CalendarProbe over it after open(). The probe must hold a reference, not a copy. Otherwise the retained-cell test cannot see that MyPics().at(9) differs from the CellRef it kept while that cell still reports Day 9 and Month 3, and a miss at (0, 0) would not clear MyCanvas. The assertions themselves stay the same. Only the path to the state changes.